The rename page doesn't notice when a structure box (create or reorganize) is switched on or off. While one is on, the folder tree should be the input instead of the file list, so the page must switch its view whenever the boxes change state, including when they are switched off from outside.

Today `StructureBoxes` keeps `m_createOn` and `m_reorganizeOn` and the two checkable buttons in step, but tells nobody about it. `createClicked` and `reorganizeClicked` both start by calling `switchOff` to reset everything, then set the chosen box. I want a signal carrying the new active state, which `RenamePage` connects to `m_host.setFolderTreeMode`. If I emitted it from `switchOff` as it stands, every click that switches a box on would first send `false` and then `true`. That would make the host flip modes needlessly. So I split the pure reset into a private `clearBoxes` for the click handlers. The public `switchOff` remembers `active()` beforehand and emits `false` only if something was actually on.

The click handlers emit `on` after setting their box and before `askSettingsOnSwitch`, so the host is already in folder-tree mode when the settings dialog appears. Moving straight from one box to the other emits `true` again, so `setFolderTreeMode` probably needs to tolerate a repeat. Tests should check these cases. Toggling a box on and then off gives `true` then `false`. Switching from create to reorganize gives a single `true`. `switchOff` on idle boxes emits nothing.